The timed-step header assumes exactly two hull programs and gives the window nothing to replay. More hull programs are coming, and each should be able to hand over an untimed run of its algorithm, with its steps recorded, for the window to show. The timing must not change.

Today HullProgram holds a name, a method string for the usage text, the hull function pointer and the stack that one call takes. The comments still speak of "both" programs. New hulls are arriving: Graham, Jarvis, quickhull, Chan and Kirkpatrick–Seidel, with quickhull's build templated on a steps object, so that one body serves both a NoSteps run and a StepRecorder run. The window needs some way to reach that recorded variant.

I am adding an optional function pointer to HullProgram that takes a StepRecorder. It defaults to nullptr, so programs that have no recorded version keep compiling unchanged. That is why the header now includes hull_steps.h. The timed path should keep calling only the plain hull, so recording costs the benchmark nothing. Callers must treat nullptr as "nothing to replay". A test should check that the recorded variant gives the same h and the same vertices as the plain one.